The window tests read and write the audio document's fields directly: whether it is ready, busy or modified, its source name and its snapshot file. The window code can do the same, even though worker threads change these fields while an operation runs. A reader can see half-updated facts, and anything can change the document's name or flags from outside. The document should expose only read-only answers about its state, so its internals can be closed off. Tests must still be able to inspect and deliberately set that state, with the same window behaviour as before.

At the moment the window tests treat the document as an open struct. They check fx.Doc().FReady, FSourceName, FModified and FBusy, and they compare FSnapshotName before and after a refused open. FReady is probably atomic, since one test calls .load() on it. Two tests also write into the document. One sets FModified and points FSourceName at a .wma file so that Save has to ask for a name. Another swaps FSourceName for a name no writer takes. The gate test waits on CThread::AbandonedThreads() directly. None of this is possible once the document's members become private, and they need to, because the data is shared with worker threads.

I am splitting what the document offers to everyone from what only tests need. Ready(), Busy(), Modified() and SourceName() are facts the window already acts on, such as the caption, refusing a close, and the save question. They become plain read-only accessors, and the window tests call them the same way the window does. Ready() returns a plain bool, so the .load() call goes away. The snapshot name, direct writes to the source name and modified flag, and the abandoned-thread count are not part of the document's contract. They go through a probe: Probe(fx.Doc()), like the existing Probe(w) for the window, and TDocumentProbe::AbandonedThreads() in place of CThread::AbandonedThreads(). The thread type probably stops being visible to the window tests, so the probe forwards that count.

The other option the code suggests is public setters for the source name and modified flag. I am rejecting it because the only callers would be tests, and production code would then be able to rename a document outside a save. Exposing FSnapshotName as an accessor has the same problem: the window never needs it. A friend probe keeps the test-only surface in one test header, which the window, document and published-state tests can all include.

The document itself changes alongside this. The fields become private, the accessors are added, and the probe is granted access. Internals the other test files poke directly need the same treatment: the header fields, ApplyHeader, the undo and redo stacks, FThread, and starting an operation. Starting an operation is now done through the probe with a code rather than by setting FOperation first. BadFormat() becomes public. I also want one call that returns the properties facts (name, channels, rate, bits, length, duration, data bytes, peak) as a single consistent snapshot. The properties dialog would then stop reading fields one by one while an edit rewrites them.

Edge cases to keep in mind: writing the source name through the probe must still affect what Save decides, because the .wma case and the link cases depend on it. Comparing the snapshot name after a refused open or drop must still show no new snapshot. Reading Busy() while a TBusyDocument holds the document must still report true, or the refused close test loses its meaning.

For tests, every window test should keep exactly its current expectations, with only the way it reaches the document changing. That shows the accessors report the same values the fields did. In the published-state test, the timer-driven reader should also take the info snapshot on every tick. It should count any tick where the length times two bytes times channels differs from the data bytes, or where the duration differs from length divided by rate, and expect that count to be zero across reverse, fade, rescan and a failed edit. A direct test should open known samples and check each reported fact.